Screens and dialogs find their host through one process-wide registration, set through the framework settings. Because there is only one host, two main windows cannot each host their own screens, and tests cannot give a piece a host without changing global state. A screen should find the host of the window it actually belongs to. A window with no host should still show on its own.

Right now WDIAG::Show, SHOW_MENU, HIDE_MENU and set_active all call the global screen_host(), which set_screen_host fills in inside the framework settings. DialogFrame::run_init does the same thing to announce screen_opened. Every screen is therefore routed to whichever host registered last, no matter where that screen lives. I am dropping set_screen_host/screen_host and set_main_window/main_window from the settings header. In their place, a lookup walks up from a widget to the Workspace that contains it. Principal becomes a Workspace and also hands out the session's FrameworkLinks. Show looks up from m_owner, because the screen is not parented yet when adopt_screen runs. The activation paths look up from the screen itself, and run_init looks up from &m_self.

I chose this over keeping a global with a per-window override. The widget tree already records ownership, so a second registry would only drift out of step with it. There are edge cases to handle. A null m_owner, or an owner chain with no workspace, must fall back to a plain show(). A deactivation that arrives while the screen is being torn down still goes through the m_destroyed guard. Tests can use a LendingWorkspace. They should check two things: a screen owned by that workspace reaches adopt_screen and the activation callbacks, and an ownerless screen shows as its own window.